When a flash image read back from a unit does not match the expected image, we can only tell that they differ, not where. Operators and logs need a short, readable summary of which blocks differ, grouped into contiguous ranges, so a failed verify points at the damaged area instead of only reporting a mismatch.

The unit record helpers already produce text for reports, such as sha256Hex for a digest and isoUtc for timestamps. A digest tells us two images differ, but it says nothing about where. I want a helper that walks both buffers block by block, using kBlockSize from the serial protocol header, and reports the differing blocks as inclusive ranges. A single bad block reads as "17-17", and separate runs are joined with ", ". If nothing differs, the helper returns an empty string so callers can treat empty as equal. I'll comparing whole blocks with memcmp rather than bytes, because blocks are the unit the protocol rewrites, and a byte-level list would be noisy.

I track the start of the current run in a signed long long set to -1, which avoids unsigned underflow when I close a run at k-1. After the loop I close any run still open at blockCount-1. Offsets are computed in size_t. Tests should cover equal images, one differing block, adjacent and separate runs, runs at the first and last block, and blockCount zero. The declaration goes in the header, and the verify callers that use it probably still need a look.